When the demo data generator fills a database, the company row that every new database starts with keeps its placeholder name, "Vállalat neve", and has no address, tax number or department. Lists and printed documents built from the demo therefore show the placeholder as the landlord. The demo should give that company a realistic name, city, address, tax number and department.

Right now Generator::run fills the fixed rows, contracts and items inside one transaction and commits. It never touches the company record in vallalat, so the default landlord row still carries the placeholder va_nev of 'Vállalat neve' and blank details. Anything that prints the landlord shows that placeholder. I want a separate step that updates that row. I run it after insertItems and before the commit, so a failure there rolls back with the rest of the generated data. I prefer an update of the existing row over inserting a new company, because other code and documents probably expect the default row and not a second one. The default row should be kod = 3, but that still needs a check against the schema seed.

I also limit the update to rows where va_nev is still the placeholder. That way a database where someone has already named the company is left alone, and the update then matches no rows without counting as an error. Bound parameters carry the Hungarian text without quoting trouble. The tax number 12345676-2-41 is fictional but looks well-formed. A test should run generation on a fresh database and read back va_nev and the other columns of kod 3. It should also confirm that a company row with a name already set stays unchanged.